On page 99, the expanding hole, the rings of dark dots stop short at the outer edge of the blurred rim. The rim is painted over them, so the innermost ring is cut off along its inner side, and nothing at all sits on the rim. In the illusion as it should look, the tunnel of dots carries on in across the rim and sinks into the black, and that is what makes the hole seem to grow. The dots should run in across the rim. Each dot should fade into whatever ground surrounds it, so no light halos show on the dark part of the rim.

Right now `ilu099` draws twelve rings of dots first. They start at `rim * 1.06` and grow outward by 1.17 each ring. Each dot is a stack of shaded polygons whose outermost shade is `grey(0.8 * k * k)`, a light grey. Only after the dots come 40 concentric discs, from `rim` in to `hole`, and then a black disc of radius `hole`. The first of those discs is white and has radius 1.45. The innermost ring's dots reach a little inside that radius, so their inner edges get clipped by white. The rim is also drawn on top of anything inside it, so the dots can never appear on the rim.

To fix this I have to reverse the order: paint the hole and its rim first, then lay the dots over them. The ramp itself stays the same. I'll turn it into a small function of radius, `ground(r)`: 0 inside the hole, 1 beyond the rim, and a cosine in between. That is the same curve as the old `0.5 + 0.5 cos(pi t)`, just written in terms of r instead of t, and the 40 discs keep the same radii. Both the discs and the dots need this function, which is why I'm pulling it out. The two radii become file-level constants `kHole` and `kRim`, so `ground` and `ilu099` share them.

To bring the dots inward I can start the ring index below zero, not invent a second series of rings. With ring = -7, r = kRim·1.06·1.17⁻⁷ comes out just outside the black, and the existing perspective rule (spacing and size both scale with r) keeps the tunnel continuous. Rings 0 to 11 stay exactly where they were. Two details follow from negative indices. First, `ring % 2` is negative for odd negative rings, which would throw off the half-dot stagger, so I'll offset the index before taking the parity. With `(ring + 8) % 2`, ring 0 still gets no turn and the alternation carries on unbroken. Second, a dot on the dark rim that still fades to 0.8 would show as a light blotch. Its edge shade should therefore be `min(0.8, ground(r))`. Out on the white it fades to light grey as before, and nearer in it blends into the darker ground and eventually vanishes into the black. The clipping test against `half` stays the same and only matters for the outer rings.

The figure-measure tests have a path for page 99 in `GreysRiseSteadilyAlongTheirPaths`, which walks out from the black middle across the rim to white at 1.45. Now that dots sit on the rim, a path through them would see dark dips. That test probably needs to run its path through the gaps between dots, or take into account that the dots are darker than the ground. It still needs a look once the dots are in.

A test should pin down a few things. The ground along a dot-free path still rises monotonically from black to white. Dots now appear inside radius 1.45, out to the edge of the hole. Near the rim, no dot pixel is lighter than the ground around it.